The test source for the TLeitor reader is out of step with the project's formatter. Running the formatter over it produces different line breaks and alignment, so formatter checks flag the file and any later edit drags unrelated whitespace churn into review. The same pass is tidying other sources too, where headers are also being relocated. I want this file brought into the formatter's canonical layout with no change to what the tests check: the same inputs, the same expected values and the same order, so the suites behave exactly as before.

The file has three places where the hand layout disagrees with the formatter. In BadDatesRaiseConversionError, the list of bad date strings puts its last three entries, the out-of-range hour, the letters-for-digits date and the one with a non-ASCII character, on separate lines. The formatter bin-packs them onto a single line. In AttributeTable, the "tag wins over earlier attribute" row breaks after its name, while the formatter fills the line up to the column limit and moves only the last expected value, "R1", to the next line. In TruncatedAnswersNeverCrash, the tipos array of TpcnTipoCampo values spans two lines, and the formatter pads the first line so the entries line up in columns with the second.

I am applying the formatter's output as it is rather than putting formatting-off markers around these initializers. Markers would keep the one-entry-per-line layout of the date list, but they would leave exceptions that every later contributor has to respect. The other sources in this pass are reflowed as well, so doing the same here keeps things consistent. Breaking these tables up some other way would only invite another reflow on the next formatter run.

Nothing semantic may move. Every string literal, including the one with "é", and every tipos entry has to stay byte-identical and in the same order. SCOPED_TRACE output and the truncation loop depend on exactly those values. The check is that the existing tests run as before with no expectation edited, and that running the formatter again on the file changes nothing. I also want to confirm that the multibyte character does not make the formatter wrap differently from one run to the next.